ReplaceAll keeps rescanning and replaces occurrences that its own replacements create, so "aabb" with "ab" removed turns into "" rather than "ab". It should make a single left-to-right pass. Callers that need to match ASCII letters in either case, such as the $(IDEDIR) expansion in search paths, need an optional case-insensitive mode.

Right now ReplaceAll works on a copy and keeps replacing the first occurrence it finds. After a non-self-containing replacement it backs up by searched.size() - 1 so it catches occurrences formed across the seam. When the replacement contains the searched text, it switches to a single pass so it does not loop forever. So the behaviour depends on the replacement. "\r\r\n\n" with "\r\n" → "\n" collapses further than a caller would expect. SourceDirsFromSearchPath also has its own loop that upper-cases the whole dir on every iteration, and that loop only stops because the root folder never contains the macro.

I'll build the result in one pass. I find matches in the source text, or in an upper-cased copy when ignoreCase is set, so positions stay aligned. Text between matches is copied from the original, and the scan resumes after each match. Matches don't overlap, so "aaa"/"aa"/"b" gives "ba". The searched == replacement shortcut goes away, since a single pass makes it harmless. The empty-searched guard stays. SourceDirsFromSearchPath then calls ReplaceAll with ignoreCase. Tests should pin "aabb"→"ab", the CRLF case, "<x>"→"<<x>>", "aaa"→"ba", and mixed-case macro matching with and without the flag.